Splitting input lines into fields is a hot path, and split_plain is slow on it. The fields are only a few bytes long, so the per-field search costs more than the scan it does. The split should be faster, with exactly the same results: the same fields, and the same true or false for every input.

Today split_plain walks n fields. For each one it rejects an empty field or text that has run out, then calls text.find(delimiter, pos) to find the field's end. When find returns npos, it fails unless this is the last field, and otherwise takes the rest of the text. For fields of a few bytes, the call to the library search and the npos branch probably cost more than they save. I will replace the search with a direct byte loop. It starts at pos + 1, which is safe because the field's first byte is already known not to be the delimiter, and it stops at the delimiter or at the end of the text. Reaching the end stands in for the npos case. The field is stored, and the function returns whether this was the last field, k + 1 == n.

One difference: on a short final field, the old code returned false before writing fields[k], and the new code writes it first. The caller ignores fields when the result is false, so this should not matter, but the comment says fields are filled only on true, so I should check. A test should cover trailing text after n fields (still true), too few fields, an empty field in the middle, a leading delimiter, a trailing delimiter, and exactly n fields at the end of the text.